Printing a help topic can put a picture on paper that the viewer does not show on screen. When a topic refers to a picture the help text refuses to load, such as one in a folder below the help file, the screen shows nothing there, yet the printed page shows the picture. Printing is meant to match the screen: the same type, tables and pictures, and nothing the screen leaves out. Pictures on paper should come only from what the help text itself allows. The printing test should also cover a refused picture next to one that is allowed.

Today `TopicForPrinting` copies the selected part of the source document into a fresh `QTextDocument`, laid out at the printer's resolution. After the copy it walks every block and fragment, and for each image format it calls `addResource` with whatever `source.resource` returns for that name. That works for pictures the help text has loaded. For a picture the help text refused, `source.resource` probably returns an empty `QVariant`, so the copy gets no usable resource for it. When the copy is laid out and needs that image, it falls back to its own `loadResource`. That default can read the file from disk relative to the working directory. This probably explains why the refused picture turns up on paper. The copy has its own way of loading pictures, and that way ignores the help text's rules.

Checking each image for emptiness inside the loop would patch this one case. But the copy would still keep its own default loader, and any later route to a picture would bypass the rules again. I would rather the copy never load anything on its own. A small `QTextDocument` subclass for the printed topic can override `loadResource` so that every request goes to `source_->resource`. With that in place the pre-population loop is no longer needed, because pictures are fetched when layout asks for them. It also lets me drop the `QTextBlock` and `QTextImageFormat` includes.

One edge case is lifetime. The topic is returned as a `shared_ptr` and may outlive the help text it came from. I will hold the source in a `QPointer`. Once the source is gone, `loadResource` returns an empty `QVariant`, so the printout has no pictures rather than touching a dangling pointer. The rest of `TopicForPrinting` stays the same: the cursor selection, the paint device, the font in points, the zero margin and the page size. Besides the loop that goes, only the type of the created document changes.

For the test, I will extend the existing printing test rather than write a new one. I will add a blue picture in a `pictures` subfolder and place it next to the red one in the same paragraph. The test scans the same band of the drawn page between lines 6 and 8, where it already checks that red is about 125 dots square. It should also count blue pixels and expect zero. That pins down both sides: the allowed picture still prints at screen size, and the refused one does not print at all.